The household statistics by type (urban and rural) compute mean cash on hand, effective labour and the urban own-services aggregate, but nothing pins down which market-time share each of these uses. Cash on hand should come from the type's budget at the income process's share for the state (lmu or lmr), with the type's wage, the labour tax and the transfer level. The long-grid share should drive only the tax, effective-labour and own-services sums. Without a check, mixing the two shares, or reading a stale own-services copy, would shift the reported moments silently.

In `tax_saving_statistics`, two market-time shares meet. One is the long-grid share `g.sh`. The other is the income process's per-state share, `inc.lmu` for urban and `inc.lmr` for rural. Cash on hand `x` is a budget quantity. For urban it is (1−tauw)·z·w·l + (1+re)·k + ps·(zs·z·(1−l))^a + tu·cut. For rural it is z·(1−tauw)·wf·l + pa·(za·z·(1−l))^a + (1+re)·k + tr·cut. Here a = 1 − 0.33, and with `tr_type` 1 the transfer is scaled by `transfer_rate` at odd states. Effective labour and own services are sums over the distribution weighted by `sh`. The existing tests set these shares equal or leave them at defaults, so a swap between them would go unnoticed.

I'll add one parametrised test on `StatsByKind` so the urban and rural paths share the setup. The setup gives each quantity its own value. `sh` is 0.9, `lmu` is 0.4 and `lmr` is 0.3, so any mix-up shows up in the numbers. I fill `xzptsue` with 5.0 so that if the routine reads that own-services copy instead of recomputing from `sh`, `aggsvcu` comes out wrong. I also set `tauw`, `ps`, `pa`, `za` and the transfer parameters (`tu` 0.3, `tr` 0.7, rate 0.5) to non-trivial values, so every term of the budget counts. With a universal transfer cut at odd states, the check also covers state-dependent transfers, not just a constant.

The expected values are rebuilt by hand over the NK×NZ grid, using `dist2` as mass and `xk2pts` for capital. Mean cash on hand is the mass-weighted average. I compare it with a relative tolerance of 1e-12, because the routine probably sums in a different order or factors terms differently, and exact equality would be brittle. Effective labour (z·sh·m summed) and `aggsvcu` are simple products summed in grid order. There I use `EXPECT_DOUBLE_EQ`, which still catches any use of the wrong share. `aggsvcu` only exists for urban households, so that assertion is conditional on the kind.

The fixture's `spread_mass` puts mass on every state, so both odd and even transfer branches carry weight. I should also check that the routine really does use `lmu` and `lmr` for the budget. If it uses `sh`, the test fails, and the routine has to be fixed rather than the expectation changed. The rural own-services term is not asserted separately. Its effect reaches the test only through cash on hand.